Choosing "&Quit" from the tray menu does nothing once the main dialog has been opened: the application stays running. Quit should end the application with status zero whether or not the dialog is visible, without popping up any message box.

Right now quitAction is connected straight to QCoreApplication::quit. In recent Qt, quit() does not just stop the loop; it first tries to close every top-level window, and if one rejects the close, the quit is abandoned. Our dialog rejects close while the tray icon is visible, because closing it is meant to keep the app in the tray. So once the dialog has been shown, "&Quit" gets swallowed. I'll connect the action to a lambda calling QCoreApplication::exit(0) instead, which ends the event loop without asking windows. Changing the dialog's close handling isn't an option, since the tray-keeping behaviour is wanted. I'll leave a comment explaining why quit() isn't used.

The stop-signal handler has the same flaw and should also call exit(0); that also ends a message box's local loop. The quit test should show the dialog first, trigger "&Quit", and assert that exec() returns 0 and that no modal box appeared.